Long messages in our message boxes are hard to read. With the Ming face, wrapped lines sit almost on top of each other. Box text needs a little more line spacing. Line breaks in the request text must still show, whether written as \r or \n.

Today show() passes the request text to QMessageBox as plain text, with every \r turned into \n so breaks survive. Plain text gives me no control over leading, and the Ming face sets wrapped lines nearly touching. Changing the application font or a style sheet would touch far more than these boxes. The narrow fix is to switch the box to Qt::RichText and wrap the text in a paragraph with a line-height of 130%.

Going rich text brings two edge cases. First, any <, > or & in a message would now be read as markup, so I escape the text with toHtmlEscaped() before anything else. Second, rich text ignores newline characters. So after the \r to \n step I still need, I also turn each \n into <br>. Because escaping happens first, the <br> tags I add are not escaped.

The responder() path returns before the box is built, so tests that stub boxes are unaffected. A test should check that text containing markup characters shows up literally, and that \r and \n still become visible breaks.